The export job does not own the target it writes to. The open target and the reading-mode hold sit in shared per-context export state, so a refusal, a stop, or the job simply ending does not close the target with it. An analysis can also close the members or free the LUN while an export still runs. Each job should own its target and keep reading mode for its whole life.

Today the opened target apparently lives outside the job, in per-context state. The test reaches it through AttachExportState(g.ctx).target.io to check that a declined export never opened anything. So the target's lifetime is not tied to the job, and neither, probably, is the reading-mode guard. I want the job to hold a std::unique_ptr<ExportTarget> that Prepare fills and the destructor closes. It also exposes Target() so callers and tests can ask the job directly. A JobGuard m_reading becomes the first member. Members are destroyed in reverse order, so the guard is given back last, after the target and the map are gone. That way no analysis closes the members or frees the LUN while the job exists.

I prefer this to keeping the shared state. Shared state outlives the job and would need a manual reset on every path, including refusals. TargetFile() gives back the descriptor only when the target can be read back and cut. A stream (kStandardOutput) gets -1. After a refusal Target() is null. The test no longer includes ExportState.h and drops that check. The remaining callers of the shared export state still need a look. A test should pin down that a declined export leaves Target() null and that the target is closed when the job is destroyed.